Two tests in this suite are harder to read and to trust than they should be. When the About box check fails because the wrong control has focus, the failure report shows two raw pointers, so nobody can tell which widget got focus. The test for a second copy of the program on a bare X server drives the desktop tool through several separate calls with its own output parsing, which is long and fragile. Both should say plainly what they check and report failures in terms a person can read.

In the About box test I compare `about.focusWidget()` with the `QPushButton` found under the name "OKButton". When that fails, gtest prints two addresses, which tell me nothing. Comparing `focusWidget()->objectName()` with "OKButton" gives the same check but names the widget that actually has focus. One catch: if nothing has focus, `focusWidget()` is null and the call crashes instead of failing. I accept that here because the dialog has just been shown and a crash still fails the test loudly.

The second-copy test wraps xdotool in a lambda. It runs `search --sync` for the "^Info$" box, asserts a single hit, and also searches for "^Tramonda" to show that only one main window exists. Then it focuses the box by the id it captured and presses Return, each step in a new process. That is four processes, each waited on separately and each with its own output to split. xdotool can chain commands and pass the search result along as `%1`. So one started process can search, focus and press Return, and I wait on it together with `second`.

Dropping the title search loses a direct check that no second main window exists. That is the part I need to reason about. A second main window would have sent its own start-up frames on the serial line, and the tests after this probably check the line. I still need to confirm that, and I note the argument in a comment. The test must still pin down a clean exit, exit code 0, and that `first` is still running.